Once a batch rename has been executed, there is no way to reverse it from the main window. Users want an Undo menu command that restores the previous names. It should also work after restarting the program, so a rename from an earlier session can still be undone. It should be greyed out when there is nothing to undo.

Right now TMain's constructor fills the drive list, wires the handlers in ConnectHandlers through ConnectGuarded, and runs FormCreate. Nothing records or reverses an executed rename. The rename code under rename/ performs the operation, but the UI has no path back. I want an Undo1 menu action, wired through ConnectGuarded like Open1 and Exit1, so exceptions get the same guarded handling. Its handler is Undo1Click.

The undo record has to persist on disk rather than live in memory, because the goal is to undo an execution from a previous session. So at the end of construction I set Undo1's enabled state from whether LoadUndoRecord returns a value. The loading and the record format belong in a new rename/undo.h module, not in the form. Several things still need to be done or checked. The execute path must write the record. Undo1Click must apply it, clear it, and disable the action. The form definition needs the Undo1 action. Tests should check the round trip: execute, then undo, then the original names are back. They should also check that the record is absent or cleared so the action starts disabled.